The runtime's recorded-failure state is read and cleared through two separate calls. This lets a failure from one operation survive into the next check, or get cleared before anyone looks at it. Reading and resetting should happen as one step. Then each check in the read-ahead tests sees only failures raised since the previous check.

Right now the read-ahead test fixture calls runtime::ClearFailure() in SetUp. The loops in HandsOutALargeFileInOrder and ClosingEarlyLetsGoOfTheFileAndTheRing check runtime::RecordedFailure() after each Close. RecordedFailure only peeks, so the recorded value stays set. If one iteration records a failure, every later size in HandsOutALargeFileInOrder reports it again, and the message tagged with size points at the wrong one. I'm folding both operations into one take-and-reset call, TakeRecordedFailure, instead of adding a ClearFailure after every check. That removes the chance of forgetting to clear, and it matches how the value is actually consumed.

In SetUp I call it and throw the result away, so it acts as the reset. In the loops, each Close is followed by a take. That way every iteration starts clean. The runtime header and implementation need the new function, and other callers of ClearFailure and RecordedFailure probably need migrating too; I still have to check them. A test should pin down that a take returns the recorded code and that an immediate second take returns 0.